The Windows and Linux program constructors each build the main window and its pages by hand, in the same order, with identical wiring. That covers creating MainWindow, setting the delay chooser, creating the basic and advanced pages with a macro panel factory, attaching the pages and setting the dialog host. The two copies can drift apart, and the platform code has to know app-level details such as the macro panel. The main window should be put together in one shared place so each platform only supplies its own pieces.

Right now Win32Program's constructor creates MainWindow from MainWindowPorts, the device, paths and language id. It then calls setDelayChooser with a lambda into dialogs_->ChooseDelay. It builds BasicPage from assignmentDialogs() and AdvancedPage with the pointer and a lambda that makes a MacroPanel over an IniFile for recordIni. It creates the keystroke hook, calls setPages, creates the Win32DialogHost and calls setDialogHost. The Qt Program constructor does the same with QtDialogHost and KeystrokeFilter. Because of this, both files include app/macro_panel.h and copy recordIni into a local just to capture it.

I'll move the app-level wiring behind one call, AssembleMainWindow. It takes the same ports, device, paths and language id, plus a small bundle of platform parts: the assignment dialogs, the delay chooser lambda, the pointer and the dialog host. It returns a MainWindowAssembly holding main, basicPage and advancedPage, which the constructor moves into its members. The dialog host has to exist before the call now, so its creation moves up. The keystroke hook stays platform-side because it needs the concrete window type, and it is created after main_ is set. The delay lambda still captures this and reads dialogs_, which is already set at that point. I'd rather return owned objects than pass the program in, so the assembly code never sees platform types.

The shared code probably needs a look to confirm it still calls setPages and setDialogHost and builds the MacroPanel from paths.recordIni before the paths are moved. A test should check that the assembled window has both pages and the dialog host attached, and that the advanced page's macro panel reads the record ini.